Calling Shutdown on the Quorlane client from another thread while Start is still running can race. Start may bring workers up after Shutdown has already closed them, leaving threads running. Start and Shutdown should be safe to call concurrently, and a client that has been shut down should end fully stopped.

Start runs its body inside runTask, which the header notes runs on a task of its own, while Shutdown can come from any thread. Today both read and write the plain bools started_ and stopped_ with no synchronisation. Shutdown can set stopped_ and close discoveryWorker_ while Start is partway through launching things, so whatever Start begins afterwards is never closed. The destructor also reads stopped_ unguarded. I'll add a stateMutex_ to the class. Start holds it for its whole body, so a Shutdown that arrives meanwhile waits and then closes what Start made. Shutdown holds it only to check and set stopped_, so close runs outside the lock. Merely making the flags atomic would not cover the window between checking the flag and starting the workers.

The destructor should then call Shutdown whenever discoveryWorker_ exists and let the locked check decide, instead of reading stopped_ itself. In DiscoveryWorker, start needs to take retryMutex_, which close takes first, and return if closed_ is set or the thread is already joinable. That way a start that loses to close does nothing, and close always sees a thread made before it. Tests should race Start against Shutdown and check that no worker thread survives. They should also check that calling Shutdown twice, or destroying the client after a Shutdown, closes only once.